When a pulse recording has a deep dicrotic swing, the beat marking counts each swing as an extra beat. The check frame then shows twice the real beat count, and nothing tells the operator that the signal is doubtful. A clear red warning with its reason should appear below the frame so the measurement can be repeated.

In TForm1::Button3Click, when the check passes, the code draws the frame and its marks and then enables Button4. If the marking has also counted dicrotic swings, the marks look like ordinary beats and nothing flags a problem. I want the quality assessment of the record, judged against its marks and sample period, to feed a warning drawn under the frame at kSignalWarningY. It should be red, bold, followed by the reason, and it should leave the canvas font as it was. A good recording must leave the image untouched. The conclusion screen and the report get matching warnings, so the same judgement runs through every place the result is shown.

This file is the simulation-driven UI test. I add a test that starts the simulator with a dicrotic depth of 8, selects the second radio button, runs Button2 and then the check. It asserts that the check did not fail and that there are more than 12 marks, since each beat is marked twice. It then counts red pixels in a 14-pixel band from kSignalWarningY across x 10 to 300, expects more than 100, and saves a screenshot.